The test helper that turns a WAV recording into raw 16-bit samples only works when every chunk before "data" carries a correct size. Recordings from a recorder that is still writing, or files with odd chunk layouts, can make it lose its place among the chunks. It then returns nothing, or reads the wrong bytes. It should find the format and the sample data whatever the sizes of the chunks before them. It should report the first channel and the effective rate as it does now.

Today `Tone::fromWav` starts at byte 12 and hops from chunk to chunk using each chunk's declared size. It remembers the channels and rate from "fmt " along the way. When it reaches "data" it ignores that chunk's size and takes everything after it. It keeps the first channel and drops to every third sample at 48 kHz. The weak point is the hop itself. It stops when a declared size exceeds the buffer length. A size that is wrong but small enough puts `pos` in the middle of a chunk, and "data" is never matched. So the helper depends on headers that a recorder still writing may not have filled in yet. Only the data size is already handled that way.

I would rather not patch the walk with more special cases. Instead I search directly: the first "fmt " in the buffer, then the first "data" after it. Channels come from the format tag plus 10 and the rate from the tag plus 12, after a check that those bytes lie inside the buffer. The sample loop, the decimation and the reported rate stay the same. This also lets me fold the long comment into two lines.

There is a tradeoff. A stray "data" byte sequence inside a chunk between "fmt " and the real data chunk, such as a metadata chunk, would now be taken as the start. Recordings the tests produce probably do not contain one, but it needs a look. The behaviour also changes when there is no "fmt " chunk, or when "data" comes before it. The old walk fell back to 8000 Hz mono; now the result is empty. Tests should cover a plain 16 kHz mono file and a 48 kHz stereo file, which should come back as the first channel at 16 kHz. They should also cover a data chunk with size 0 and a chunk before "data" whose size field is wrong.